A label template is written as one text in which "|" starts a new line, so no line of a label can hold a literal bar. Users should be able to write "\|" to keep a bar inside its line, and that text must survive being saved and read back unchanged. Separately, when a row's values turn a line into nothing but white space, including no-break or ideographic spaces, the line should be dropped from the printed label instead of leaving a blank-looking gap.

Today the settings keep a label as a single joined string: labelText and setLabelText read and write one value under labelTextSettingsKey, and the template splits it on every "|". Splitting on every bar is the cause. A bar meant as text is indistinguishable from a line break, so "«Vorname» | «Nachname»" becomes two lines. Line filtering also seems to treat only truly empty results as empty, so a value of "\u3000\u00a0" still prints as a line.

I could invent a different separator, but that breaks every stored template. Instead I keep "|" and let "\|" mean a literal bar, which makes the joined text round-trip. For storage I would rather not rely on escaping at all. The settings should hold the lines apart in a list under the same key plus "/lines". labelLines prefers that list. It falls back to splitting the old joined value on "|", and returns an empty list when that value is empty. setLabelLines removes the old key so the two values can't disagree, and forgetLabelText removes both. Callers of the old text accessors still need a look so they pass lines.

The tests should pin down several cases. linesOfARow must keep "Anna | Schmidt" whole. It must drop the line whose value is only ideographic and no-break spaces. writtenBackAsRead must give back "«Vorname» \| Gast|«Firma»" byte for byte. The same test also checks that splitting a text into lines and then building the template from those lines gives the same template as parsing the text directly.